The stock screen's inventories, movements, packaging count and withdrawals journal tabs now have real content, and the packaging count can open a packaging inventory page over the tabs. The screenshot capture registry only covers the older stock views, such as the defective form and the inventory entry, so the documentation images never show these tabs or the packaging page. Screenshots of each are wanted, including the withdrawals journal in its floating layout and with a row selected, so the captured documentation matches what users now see.

The capture table in RegistreCaptures::tableau() lists named scenes. Each scene has two numbers and a lambda that prepares the screen. The stock entries use 10 as the first number, and the second number looks like the tab index. That reading is probably right: "inventaire-saisie" uses 2 and opens the inventory entry, and the new journal tabs follow the same pattern. Until now the inventories, movements, packaging and withdrawals tabs fell through to EcranEnConstruction, so capturing them was pointless. StockScreen now builds InventairesTab, MouvementsTab, CompteEmballageTab and JournalRetraitsTab, and it exposes accessors for them. It also has ouvrirInventaireEmballages(), which lays InventaireEmballagesScreen over the hidden tab bar and stack.

For the inventories, movements and packaging count, switching to the tab is enough, so their lambdas do nothing. I use 2, 3 and 4 as the tab numbers. I still need to check those against the screen's tab definitions, along with 6 for the withdrawals journal. The withdrawals journal is more useful with a row selected, so the detail side shows. I call selectionner with the first retrait's id, but only if the list is non-empty, because the capture data may have no withdrawals. The floating variant first calls setFlottant(true) and then selects the same way.

The packaging inventory page is not a tab. I go to tab 4 and call ouvrirInventaireEmballages(), then fetch the page through inventaireEmballages() and select its first item if there is one. That depends on _selectionner being reachable from the registry, as the existing _showFormDefectueux calls already are. I include the three new headers next to the existing stock includes. A quick check is to make sure every new scene renders without crashing on empty data.